Several shipped-data walk tests (game speed, filters, one-switch, attract, language walk) each open the game with the same hand-copied setup: load the language list, set the language, init SDL, open the game. Some also repeat a loop that finds and starts the first level. This duplication drifts easily and clutters the tests. Each test should state only what differs: its starting language and whether it begins at the first level.

Today the game-speed test loads the language list, sets settings.language to 0, calls language_load, asserts SDL_Init with the timer and video subsystems, and calls walktest::open_game. Later it walks scene_count() until scene_kind_at finds SCENE_LEVEL, asserts scene_start returns 1, and calls fade_reset. The filters test repeats both blocks nearly word for word. The one-switch, attract and language-walk tests repeat only the first block, with -1 as the language in the one-switch and language walks and 0 in attract. I plan two shared helpers next to walktest::open_game: open_shipped_game(language) and start_first_level(). Each returns a bool so the caller can wrap it in ASSERT_TRUE. A void helper with gtest asserts inside would return only from the helper, and the test would keep running. The language stays a parameter because -1 means "ask at the language select", which the one-switch and language walks rely on.

Order matters. Any settings a test tweaks before opening, such as reader_type, one_switch_flags or the MODE_ATTRACT bit, must still be set before the helper runs language_load and open_game, so those lines stay ahead of the call. In the speed test, settings.speed is set before start_first_level, as it is now. With the blocks gone, the language and scenes includes become unused here and can go. The other tests still need to show the same walk status of 0.